Some vocabulary files can't be handled properly today. A word list with more records than a game can play or the editor can write back is accepted as if it were fine. The file chooser also offers files it shouldn't: hidden files, whose names start with a dot, and files whose names aren't valid text and so can't be written back under the same name. A list with only a hidden file still enables the custom-vocabulary menu items. I want an oversized list reported as a problem when it is read, with no entries kept. I want those files left out of every list.

Today `vocabulary_file::parse` splits the bytes into lines and counts records. Blank lines are skipped. It reports `Problem::NoRecords` when nothing is left and `Problem::None` otherwise. Nothing caps the count: the test's own comment says the limits are tried through the windows. So a list of any size reaches the game and the editor. I want the cap in the parser, so the game and the editor get one verdict and the limit is tested without opening a form. The first row too many is 32,767 records. That is probably a 16-bit record count somewhere, minus one slot. The parser should report a new "too many records" problem and return no entries, not a truncated list. A half-loaded list could be saved back over the original and lose words.

The test should pin the boundary exactly. The data is "a|b\r" repeated 32,766 and 32,767 times, which also exercises CR-only endings. A trailing CR yields no extra line, so the line count matches the record count. I'll mark the over-limit row with -1 in the records column. The check then expects `qMax(records, 0)` entries and picks the expected problem from the sign.

`ui::matchingFiles` currently lists whatever the folder filter matches, and it probably includes dot files. A name with a byte like 0xFF decodes to a replacement character. Encoding it again gives a different name, so opening or saving under it would miss the file. Both kinds should be dropped. Qt can't create such a name from a QString, so the test makes the files with `::creat` on the encoded folder path plus raw bytes, then closes them. That needs `fcntl.h` and `unistd.h`. The expected list is exactly "big.txt", "edge.txt", "zero.txt", in that order. I'll add this to the test that already guards against devices, growing files and huge files, and widen its comment to cover it.

Other places follow from this. The start-up test swaps its "other files only" row for a lone ".hidden.txt". It then expects both custom menu items disabled. The chooser test renames the chosen file away after the list is read. It expects a warning (style 48) naming the file, with the open editor and its store left as they were. How the chooser reacts to a missing file still needs a look in the chooser code itself.